The TLS test server cannot put the server's last handshake flight and some application data on the wire in a single send. A test therefore cannot check that the client keeps bytes arriving right behind the final handshake record, including a remainder larger than its receive buffer. I want a server option that sends given data together with the final handshake flight, for TLS 1.2 and below. I also want readable ways to ask for a version range, a certificate kind or a client-certificate request, because positional brace initialisers are hard to read and easy to get wrong.

Today `TTlsTestServer::Serve` attaches the socket with `SSL_set_fd` and calls `SSL_accept`. OpenSSL flushes each flight through the socket BIO, so the server's ChangeCipherSpec and Finished go out in their own write. Anything the script later sends with `SSL_write` or `SendRaw` goes out in a separate write, after the handshake. The client may read the two separately or together, and the test cannot choose. `TServerConn::WriteCoalesced` cannot help: it only runs once the connection is accepted, and by then the handshake bytes have already left. To make a client find application data behind the last handshake record every time, the server has to hold its final flight back and send it along with the data.

My plan is a second accept path that runs only when `DataWithFinished` is set. It swaps in two memory BIOs, puts the SSL in accept state and loops on `SSL_do_handshake`. On `SSL_ERROR_WANT_READ` it flushes whatever the out BIO holds to the socket, waits with `poll` up to `kAcceptWaitMs`, and feeds the received bytes into the in BIO. Any other error, a timeout or `recv` returning zero or less fails the accept. `BIO_set_mem_eof_return(in, -1)` makes an empty in BIO report "retry" and not EOF. After the handshake succeeds, I write the data with `SSL_write` into the out BIO, which already holds the final flight, and send both with one `SendRaw`. Then I move the SSL back onto a socket BIO with `BIO_NOCLOSE`, so the rest of the script sees the usual blocking socket and the fd stays owned where it is now.

This only works when the server speaks last in the handshake. That is true for TLS 1.2 and below but not for 1.3, so the test has to cap the version at 1.2. While I'm here, I want small builders: `VersionRange`, `WithCertificate`, and `AskingForClientCertificate`, which caps at TLS 1.2 because a 1.3 client certificate comes after the handshake. Callers in the handshake tests switch to them in place of positional braces. The struct now ends in a `std::string`, which makes those positional initialisers harder still to read.

The test should send 40000 bytes of a non-trivial pattern as `DataWithFinished`. That is more than one receive buffer holds and more than one TLS record. It should check that reading until complete yields exactly those bytes, proving the client keeps the leftover after the handshake and does not drop the part beyond its buffer. The client-side handshake also needs a debug line when bytes follow the handshake, so a failure is easier to diagnose.